Breadth-first search, depth-first search and the memory-bounded queue hold the states they still have to expand as full states. That costs far more memory than the compact numbered storage the seen-set engines already use. These searches should keep their pending states in the same compact form, freeing slots as states are expanded, so larger problems fit in memory.

Today the StateRegistry serves only the engines that keep a seen set: weighted best-first, multi-queue and hill-climbing. In packed mode, which covers tasks without time, a state is a row of bytes with a 12-byte link holding the parent id, the plan step and the depth, plus a 32-bit hash of the row that the seen sets rely on. States are never released, which suits a seen set. Breadth-first, depth-first and the memory-bounded queue do not need to remember every state forever. They only need their open frontier, so the registry has to learn to recycle slots once a state is expanded.

Recycling breaks the parent chain, because a freed parent can no longer be followed when a plan is built. So in a recycling registry each state keeps its own path, and the hash of its values replaces the row hash, since there is no seen set that wants the row hash. The header comment should say this, and the mode logic and those three engines need the matching changes. Tests should check that plans are still correct after parents are freed, that slots are reused so memory stays bounded, and that whole mode is unaffected.